Right now the show step picks the size a picture is shown at and scales it itself, inline. That has to move out of the show step. A picture decoded ahead in a separate decoder process must end up with exactly the same pixels, size and error messages as one decoded while it is being shown.

Today DrawPicture in the show step does all the fitting inline. It computes single-precision ratios rx and ry against the target and takes the larger as s. It shrinks when s is above 1.0f, and enlarges only when expand is on. Each side is rounded and kept at least 1 pixel. It then resamples in place through a local helper that reports NoMemory or ResizeFailed, using kResizeError as the number in "Fehler 1 in IS_ResizeImage". Because the decoder process now produces the picture, this logic has to be reachable outside the show step and give byte-identical results. So I am pulling it into the loading header's module as two functions. FitSize does the pure size computation and returns nothing when the picture keeps its size. FitPicture does the resampling and builds the exact message.

I am keeping the float ratios and the minimum of 1 pixel so the results do not drift. One edge case: a reduced decode that needs no fit still has to be scaled back up to its stored size. The out-of-memory message keeps its newline only when the picture is being shrunk. The show step drops its own resample helper and kResizeError. Tests should compare the decoder's output against decoding in-process, covering fitError, the sizes and the rgb data.